With a plant that has run before, its first period boundary after opening is its slowest moment. Every tag's measurement table gets its row-append statement prepared at once, all in that one second. I want that work moved to loading, so the first period costs no more than later ones, while Dati.mdb still sees about one statement per tag in total. Tags whose table is missing should still get it created, and failures should still show the usual error box naming the table. Creating a table should not leave an extra statement behind for each tag.

Today `ensureMeasurementTable` looks the table up in Dati.mdb's table list, which is read once. If the table is there, it does nothing. Otherwise it opens the table through `ApriTabellaDati` and closes it, and that open creates the table. Later, `scriviRiga` builds the quoted INSERT text inline and hands it to `Execute`, which prepares it on first use. So loading costs Dati.mdb almost nothing, but the first period boundary prepares one INSERT per tag in a single second. The open used for missing tables also probably leaves a statement of its own behind per tag.

I'll give `Connection` a `Prepare` that prepares and keeps a statement without running it. I'll also move the INSERT text into one shared function, `measurementRowInsert`, used by both loading and `scriviRiga`. The two texts must match exactly, or the kept statement won't be reused. For an existing table, loading prepares that INSERT and swallows any error, since writing the first row meets it again and shows it. For a missing table, I call `CreaTabellaDati` directly instead of opening, and show any failure with the `ApriTabellaDati(...)` box. I don't prepare anything after creating, because a schema change makes earlier statements be prepared again anyway. If the table list itself can't be read, I keep the old path: open through `ApriTabellaDati` so the failure is shown.

The test should load 40 tags whose tables already exist, plus the period-total table, then start a 30-second period. It should advance to 10:01:00.500 and check two things: that T1 has exactly one row, and that Dati.mdb prepared fewer than tags + 10 statements across loading and that first period. The benchmark should make the measurement tables beforehand, since a plant that has run before has them, unless `VANTREL_BENCH_NEW_PLANT` is set.